The points window and the point-entry dialog are not connected to the application's shared data object. They cannot read or save the points stored in it, so the points screens are effectively non-functional. Both forms should work against the same data the rest of the program uses.

In main, the forms are constructed as stack objects with F_Kolvetra as parent. F_Kolvetra.Noktalar->KayitPenceresi is set to a lambda that runs F_Kayit_Noktalar.exec(). Nothing passes D_Kolvetra_Veri to F_Noktalar or to F_Kayit_Noktalar, so neither has a way to reach the shared data. I am adding a VeriBagla method to both forms, in their own files, that takes a pointer to D_Kolvetra_Veri. In main, I call it on each form right after construction and before the wiring and exec. Binding after construction leaves the constructors untouched, and the parent argument stays as it is. Passing a pointer and not a copy keeps both forms on the same instance, so a record saved in the dialog shows in the list.

Both forms must tolerate being used before a bind, probably by checking for null. A test should open the entry dialog through KayitPenceresi, add a point, and confirm that F_Noktalar shows it from the same D_Kolvetra_Veri.